When the bottom key line is too narrow for every hint, it keeps hints in order until one no longer fits and drops everything after it. The first hints are usually the list's obvious ones (arrow keys, page keys), so a screen's own buttons, such as Undo, and even quit, get cut while "↑↓ move" stays. I want hints to carry a worth: essential, useful or obvious. When room runs short, the essential ones should survive first, then the useful, then the obvious. The shown hints should keep their order, and the help key should always stay at the end.

The key line is drawn by UIWindow::drawKeyLine, which walks the hints in order and breaks at the first one that would pass the room left before the help key. Here in the key table, toolkitCommands builds the list commands (move, page, select, quit and the rest), and each gives its hints with no sense of how much they matter. Screen buttons bound through the nib's keyCommand property get only the command's keys. So nothing in the data tells the window which hint can go. Putting the worth on UIKeyCommand as a rank, with essential as the default, seems right. Then a command set up elsewhere, or a hand-made button, keeps its hint unless it says otherwise.

In this file, I mark the list movement and paging commands as obvious, since anyone can guess the arrow keys. Select on Enter and quit on q become useful. Everything else stays essential by default. A command keeps one rank, but the window sorts UIKeyHint values, not commands, so each hint needs the rank copied onto it. I do that in one small helper, rankHints, and call it from two places. The first is when the static table is built from toolkitCommands, wrapped in a lambda so the list is still created once and never destroyed. The second is in UIKeyTable::add, before the command is put in place, so commands registered at static initialisation get the same treatment. The other choice was to set the rank on every hint literal by hand. That repeats the value and lets a command's hints drift apart from each other and from the button rank. Copying the rank at one point avoids this.

Outside this file, UINibValue has to hand back the whole command instead of only its keys. UIButton then takes both keys and rank through setKeyCommand and passes the rank into the hint it collects. UIBarButtonItem still reads only .keys. drawKeyLine changes to pick hints rank by rank, each rank in order, wherever a hint still fits. It then draws the chosen ones in their first order, with the ellipsis and the help key after them.

A test should add buttons of each rank that together overflow 80 columns. It should check that the obvious hint is dropped, that the useful ones, quit among them, stay, and that the remaining hints keep their order.